The output side of the tool needs to hold up in several cases that go wrong today. Two runs aimed at the same output file can empty each other's work. A reader that puts its pipe in non-blocking mode makes our writes fail. Hitting the file size limit can kill the process outright. A file that could not be cut may keep old bytes after the new ones. We also need to tell whether an output name leads to the input file before opening it.

Right now `make_empty` only tries to cut regular files and calls everything else fine. So its `true` says nothing about whether stale bytes might follow the new output. `write_all` gives up on any failed write other than an interrupted one, and a pipe whose reader set it non-blocking returns EAGAIN as soon as it fills, so a large output fails for no real reason. `prepare_standard_output` only covers a reader going away on standard output. Going past the size limit on a named output file is not covered and raises a signal that ends the process. `are_different_files` takes two open files, so comparing against an output name first means opening that path for reading.

I'll turn this around. `make_empty` tries the cut on anything and excuses only character devices and pipes, which have no length. A new call takes an exclusive lock that never waits, so a second run is refused rather than left emptying the file. On POSIX that is `flock`, retried on EINTR. On Windows it locks a byte far past any end of file, so the enforced lock never blocks a write. `write_all` polls for POLLOUT on EAGAIN and then retries. A reader that leaves wakes the poll, and the next write fails. The prepare call gets a broader name because it now covers every write and makes standard output binary on every platform. Its callers, at least the console, have to follow the rename. A name-based `are_different_files` overload treats a missing file as different. Tests should cover a second run refused on a locked output, `make_empty` reporting true on a pipe, a full non-blocking pipe with a slow reader getting every byte, and a nonexistent output name counting as different.